The race test hook leaves only one mark per step per process, so a second arrival at the same step overwrites the first. Tests can see that a step was reached but not how many times. I want each arrival to leave its own mark so tests can count reaches per step.

Today Mark writes a file named "<step>.<token>" into the race folder. When a process comes back to the same step, it recreates that same file, so a test that reads the folder can tell a step was reached but not how often. I will add a process-wide counter as a static std::atomic<int> in Mark, since any thread may call it, and append it to the name, giving "<step>.<token>.<count>". The counter is shared across all steps, so the numbers only need to be unique. A test should count files per step prefix and not expect the numbers to start at 1 for each step.

With the new name, OthersMarked breaks. It compared the whole rest of the name after the prefix to Token(), and that no longer matches our own marks. It has to check instead whether the name starts with "<step>.<token>." to tell our marks apart. The trailing dot keeps one token from matching another token that begins with the same text. The header comment has to describe the new name format and say that tests can now count reaches. A test should pin down that repeated Marks in one process produce separate files, and that MeetAt still ignores the process's own marks.